A sync with a calendar server cannot be stopped once it starts. A sync can hang or stall on a slow server, and the user has no way out. When the server rejects the account's password, the window cannot tell that from any other failure, so it cannot ask for the password again. Users need to be able to cancel a running server sync. They also need to be asked for the password again when the server refuses it.

Today DavClient::send refuses a request only when its URL is insecure. Otherwise it starts the exchange, and nothing can break that exchange off. A status outside 2xx becomes an error through errorForStatus, so a 401 looks like any other failure. The client header needs two things. One is a way to take a shared SyncCancel, kept as a shared_ptr and forward-declared here. The other is a passwordRefused() flag that finish sets on 401. The sync code can then copy that flag into the report, and the window can ask for the password again.

The cancel is raised from another thread. So in start I connect its cancelled signal to the reply as context, which lets the stop run on the client's own loop. If the cancel is already set when the request starts, I also queue a stop. In send, a cancel that is already set fails the request at once with DavFailure::Cancelled, and it goes through the same deferred done path as the insecure case. A test should cancel after each step of a server sync and check that the next sync finishes the work without making any item twice.